A large database select makes the page wait until every row has been read and the entire JSON text is built in memory. That text can grow to the full result limit, so a big query both holds a lot of memory and delays the first row reaching the page. Rows should start reaching the page while later rows are still being read. If something fails after some rows have already gone out, the page should still see the call rejected with the database's message, not a truncated result that looks valid.

Today Database::select steps through the statement and appends every row to one string, `out`. It checks that string against max_result_bytes before writing each text or blob value and again after each row, and returns the string only when SQLITE_DONE arrives. The Databases::run path then takes the whole string and calls resolve_rows_text. Nothing can leave before the last row, so the full text sits in memory and the page waits for all of it.

I'll give select an optional callback, send_early. Once `out` holds at least rows_piece_bytes of whole rows, I swap it into a piece, add the piece's size to a running `sent` count, and hand the piece to the callback. This keeps the text already written and the piece boundaries on row ends. The size checks have to become `sent + out.size()`, or a streamed result could go past the limit. The comma logic also can no longer compare `out.size()` with an offset. It needs a plain first_row flag, because after a swap `out` starts empty. I swap rather than copy so that `out` gets a fresh reserved buffer, and I move the filled buffer out.

The caller in Databases gets a function-pointer Work that receives the Reply directly. select_rows opens a BodyStream on the first piece and resolves the call with it. If no piece was ever sent, it falls back to resolving with text or rejecting, as before. When the select fails mid-stream, the header is already gone, so the stream closes the rows array and adds an "error" member. The page's bridge script probably needs a look to confirm it turns that member into a rejection. Tests should cover several things: a result just under and just over one piece, commas at piece boundaries, the limit counting pieces already sent, and an error raised after the first piece that produces valid JSON with "error". While here I'm also moving the bind path to encode_json.